In image alignment mode, holding Alt and dragging with the left button should move every selected image together by the mouse displacement. The status panel should show that displacement as it builds up, and the project should be marked changed. Each new Alt-press should start a fresh displacement. Users rely on this to shift several core images at once without losing their relative positions.

The mouse tests already cover alignment presses that select images, but nothing pins down an Alt-drag moving a selection. I probably need to check how PBMouseDown and the move handler treat Qt::AltModifier in mmAlignImages. The drag should be measured from the press point, not added up step by step. Every selected TStitchObject should shift by the same amount, so an image at 1600 ends at 1610 when the first one ends at 10. The project's Changed flag has to be set.

The test selects the core and a second image added far to the right. It calls UpdateArea and switches to mmAlignImages, then presses at (200,100) and drags in two steps to (210,105). Both images must end offset by (10,5). Panel 4 must read "10  -5", so the vertical value is shown with the opposite sign to the screen offset. A second press followed by a one-pixel left drag must show "-1  0", which proves the displacement resets on each press rather than carrying over.